The torsion protocol has three problems. For a symmetric profile, the centroid and the point of largest shear stress often print as tiny values such as 1e-17 instead of 0. When the mesh is too large to divide, the protocol only says that J has no error estimate, even though the stresses of that single mesh can still give one. And every caller must pass a type name just to fill the heading.

The wanted protocol prints rounding noise in these coordinates as 0. It always gives an error estimate for J and says where that estimate comes from. It needs only the model and the answer.

Today `TorsionReport::Protocol` takes the model, a `typeName` and the answer. It prints every headline number through `Value`, which formats with six significant digits and nothing else. So the centroid and the location `t.AtY`, `t.AtZ` of the largest shear stress print exactly as the floating-point sums left them. For a profile that is symmetric about the origin those sums rarely cancel to an exact zero, and the reader gets something like -3.4e-18 where 0 is meant.

The error line has two branches. A non-negative `ErrorEstimate` is printed as a relative bound. A negative one means the mesh could not be halved, and then the protocol admits that J has no estimate at all.

The analysis now recovers nodal-averaged stresses on every level. It also measures the energy of their difference from each element's own stresses, in the units of J, which divided by J gives an indicator. That means even a single mesh that cannot be divided yields an estimate. So the "too large to divide" branch goes away. The line always prints the estimate, followed by a parenthesis saying whether it came "from the stresses of the mesh" or "from the changes of J", according to `answer.EstimatedFromStresses`. I still need to check in the analysis that the estimate is really always set once a level is solved. If it can still be negative, the line would print a negative bound, so the test should cover the undividable case.

For the coordinates, I considered rounding to a fixed number of decimals, or zeroing anything below an absolute epsilon. Neither works, because profiles come in metres, millimetres or whatever `LengthUnit` is, and a fixed cutoff would wrongly zero real offsets on a small section. Instead I give `Value` an optional `scale` and treat a value as zero when its magnitude is at most 1e-12 of that scale. The scale is the profile's own size: the square root of the absolute area plus the distance of the centroid from the origin. Adding the centroid distance matters for a small profile placed far from the origin, where coordinates carry rounding noise in proportion to their position, not to the section's width. I take `std::abs` of the area so that a contour with the opposite orientation cannot make the square root fail.

The default scale is 0, so areas, moments, stresses and all other values keep their exact output. The only exception is an exact zero, including a negative zero, which now prints as 0. If the size itself is 0, a degenerate input, only exact zeros are mapped, which is harmless. I apply the scale only to the centroid and to the stress location. Those are the quantities that naturally vanish by symmetry. Quantities like J or the polar moment should never be silently zeroed.

Dropping `typeName` turns the heading into "Saint-Venant torsion of a profile: %1" with only the title. The declaration in the header changes to match. Every caller has to stop passing the name: the solver command probably does, and the new torsion benchmark calls the protocol too, so I need to search for all uses.

A test should build a doubly symmetric profile centred on the origin and check that the protocol prints the centroid as "y = 0, z = 0". It should also check that an offset profile still shows its true centroid. Further checks: the error line names its source both for a refined run and for a single undividable mesh, and the existing convergence test keeps holding the level's `Indicator` within half to one and a half times the true error on the finer grids.